When the speakers play nothing, the microphone's audio only gets through once the loopback thread's own timer wakes it up to make up silence. On a loaded machine that timer can oversleep, so the call stalls. The simulated backend cannot reproduce this at present, so the session test cannot cover that case.

In the sim backend, SimEvent::wait hands straight on to inner_->wait(timeout_ms). A wait on a timer therefore always returns on time, and a test never sees a thread that sleeps past its timeout. I want to be able to hold timeouts. I keep an atomic flag, timeouts_held, on State, set through a hold_wait_timeouts(bool) call. While the flag is set, the wait loops in slices of 20 ms and returns only once the result is something other than Timeout. Releasing the flag lets the next timed-out slice return. I use slices rather than a single indefinite wait so that clearing the hold takes effect without anyone having to set the event. Clearing it before the end of a test also matters, so that threads can finish.

The fix itself is on the session side. The microphone wakes the loopback's event whenever it hands on audio. The session test then runs twice, once with timers on time and once with them held. It should show the microphone coming through in both runs, with no error and no dropped samples.